Graphic controls such as images and painted labels draw at one device pixel per design pixel, so on a high-DPI form they come out too small. Images cannot use their large picture. They should paint scaled to the form's DPI, matching the windowed controls, and images should take the large picture when it is available.

Today GraphicControlPeer::Paint moves the viewport origin to the control's top left and builds a TCanvas on a GdiCanvasPeer from the bare device context. Then it calls owner_->Paint. The canvas has no idea of the DPI, so every coordinate and font is taken as a device pixel. The canvas peer is learning to scale from design pixels to device pixels, and it now takes a DPI. So this peer has to say which DPI it paints at. I take the form's DPI when the child host has a form. Otherwise I read the host window's DPI through DpiOf. That is the same rule WindowControlPeer uses, so both kinds of control agree.

I split the canvas building and the owner's painting into a virtual PaintFace, with the viewport handling left in Paint. That way ImagePeer can override only the face. It can draw its large picture on its own canvas, with a different design-to-device ratio, and fall back to the base face when it cannot. If I put that check inside Paint, every subclass would have to repeat the origin setup. A test should check that a graphic control at 200 % fills twice its design size and that the origin is restored afterwards.